The benchmark header keeps its offscreen framebuffer and colour renderbuffer as raw GL names, which the destructor has to delete by hand in the right context. It is one of several places that repeat the same generate, bind, attach and delete code. The benchmark should own its render target the way the test fixture and the views will, so that cleanup cannot be missed.

Today BenchGL holds two raw GLuint members, framebuffer and colorbuffer. The constructor generates and binds both, allocates RGBA8 storage at Width by Height, and attaches the colour buffer. The destructor makes `context` current, unbinds the framebuffer, and calls glDeleteRenderbuffersOES and glDeleteFramebuffersOES itself. The GL test fixture repeats almost the same sequence, with a depth buffer added. The compositor test's Drawable and the view's own buffers also use raw names. I am replacing both members with a single offscreen-target value from the shared framebuffer support header. The constructor then builds it in one call, and the destructor releases it by assigning an empty target.

Destruction order is the edge case. The names must be deleted while `context` is current. Implicit member destruction would run after the destructor body, and maybe after `context` is gone. So I keep the explicit `target = {}` after `context.MakeCurrent()`, and I add a comment on the member saying it is deleted in `context` first. The framebuffer-completeness check keeps working on whatever the helper leaves bound. That assumes the helper leaves the framebuffer bound, which I should confirm. A test should check that the framebuffer is still complete, and that no framebuffer or renderbuffer names are left once the object is destroyed.